The model window's SWR and impedance plots show only the calculated sweep. Users who have measured their antenna with an analyser cannot see that sweep next to the model. They also cannot see which band a cutting tolerance would actually cover. The wanted outcome has three parts. A loaded measurement (frequency, R, X, SWR) is drawn over the model and named in the legend. The frequency axis spans both sweeps. The band the cutting spread covers is shaded under the SWR curve.

Today ResultsPlot holds one nec::Results, and the SWR and impedance layouts size their frequency axis from its sweep alone. So a measurement that runs wider than the model would be clipped. I am giving the plot a measured sweep with a name, plus a band taken from calc/spread.h. The plots need a way to frame both sweeps without changing what the model curves, lowest point and legend report. Merging the measurement into results_ would corrupt those readouts. Instead I keep a second Results, spanned_, holding the model's sweep with the measured points appended, and only the layouts read it. A private span() rebuilds it whenever the results or the measurement change.

The edge cases need care. When the model has no sweep, spanned_ should stay empty. That way the plot still says there is nothing to show instead of framing a lone measurement. clear() should also drop the band, because a spread belongs to one calculation. The measurement is kept, since a new calculation keeps it. setBand only repaints. Drawing the measured curves and the band probably belongs in a separate drawing header so the plot code stays small. The window needs a tuning panel to feed all this. A test should load a measurement file and wait for the trim and spread. It should check that the clipboard copy matches the command-line output. It should also check that a bad file leaves the earlier measurement in place.